When NotifyDone closes the main view, the container drops its reference right after posting the close. If Shutdown runs before that window is actually gone, it has nothing to destroy, so the view can outlive the container. Shutdown should still be able to end such a view.

Today NotifyDone moves main_view_ into a local, clears the member, calls PostClose and lets the local go. From then on the container knows nothing about that dialog. CloseMainView, which Shutdown probably uses, only looks at main_view_, so a view whose close is still pending is never detached or destroyed. Neither path detaches it, so it probably keeps pointing back at the container. I'll keep such views in a closing_views_ vector. NotifyDone detaches the view before posting the close and then holds it there. CloseMainView gathers those views plus main_view_ if it is set, clears both members first, and detaches and destroys each one.

Detaching a view twice, or calling DestroyWindow on a window the posted close already tore down, has to be harmless. I still need to check that. Nothing prunes closing_views_ when a close finishes by itself, so the vector only empties in CloseMainView. The header needs the new member. A test should cover NotifyDone followed by Shutdown before the close message runs, and check that the view is destroyed exactly once.